Two movie-player tests check that a paused player does not keep redrawing. They look like "after the frame appears, wait a while, then check the frame count has not moved." The wait is a fixed sleep: 300 ms in one test and 200 ms in the other. On a loaded or slow machine the player's timer may not fire at all in that window, so the tests pass without checking anything. On a fast machine they depend on timing luck. I want these checks to wait for actual timer activity, so that a pass means the paused player really did stay quiet.

The clip test and the flush-while-paused test both use a fixed wait, fixtures::spinFor(300) or spinFor(200), and then assert that page->frames has not grown. The claim they make is "no frame is drawn on every tick while paused." Nothing in them shows that any tick happened during the wait. If the player's update timer is starved, the loop just idles and EXPECT_EQ(page->frames, 1) passes with nothing tested. The cause is that the tests measure wall-clock time rather than the event they care about.

I want the tests to count the timer's ticks directly. timerUpdateImageMethod is virtual and is what the player's timer runs, so a small test-only template, TickCounting<Player>, can override it. The override bumps a counter and forwards to the base. A helper then spins until the counter has risen by n. One tick firing is not enough, because a tick can post work that has not yet run. So after the count is reached, the helper also waits for already-posted calls to drain, using spinUntilPostedCallsHaveRun. Both waits are bounded by kPlaybackTimeoutMs and return a bool, so the caller can ASSERT it and a stalled timer fails loudly instead of silently. I considered making the sleeps longer, but that only moves the flake around and slows the suite.

For tick counts I'll ask for 6 where there was 300 ms and 4 where there was 200 ms. That is enough ticks to catch per-tick redraws. Being a template, it wraps both MultiMoviePlayer and MoviePlayer without touching the player classes. I still need to confirm that MoviePlayer's timerUpdateImageMethod is actually reachable as a virtual from a subclass. If it is, the override compiles and is called through the timer.

The tests keep asserting the same things: one frame drawn after the seek, the centre colour red, one delegate flush, and exactly two frames after flushPlayImage while paused. The only difference is that the pause now provably spans real ticks. Other tests elsewhere are getting the same treatment, replacing sleeps with waits on observable conditions.